When a user pastes step-chain texts and the list already holds a text for the same operand, the paste refuses that text and reports the operand's name. Nothing else is possible. Users want to be asked what to do with each such text: replace the stored one, keep it, or stop the paste altogether. Without this, updating texts by pasting means deleting each clashing text by hand first.

Today CreateFromRecord looks up the operand, and the bit for a bit list, with FindText. On a match it reports kOperandExists with the operand name and returns nullptr, so that one record is skipped. I want the list to accept a callback from its owner. The owner is the one that can show a dialog, while the list stays free of UI. The callback is a std::function that receives the stored text and answers replace, keep or cancel. On replace I remove the stored text and add the pasted one. Keep skips the record, as the refusal does now. Cancel sets a flag and skips. Without a callback the old refusal and message stay exactly as they are, so callers that never set one see no change.

Cancel has to stop the rest of the paste. I make StopsPaste report the flag as well as IsFull, which the paste loop probably already checks between records. PasteFromClipboard clears the flag at the start, so an earlier cancel does not carry over. Texts placed before the cancel stay in the list, so the caller must read the group again. I state that next to PasteCancelled. Tests should cover: the question is asked once per clashing text, replace leaves one text for the operand, keep leaves the stored text alone, cancel ends the paste and leaves earlier texts in place, and with no callback the old report appears.